Clients of the conciliation service can ask it to generate reports, but they have no way to get the finished report files back over RPC. They should be able to read a named report from the server's reports folder in chunks, at a given offset and length, and learn the file's total size. That lets them fetch reports remotely.

The conciliation RPC server answers for generation calls such as geraRelatorioConcTesouraria, each checking inicializado_ and replying through Responde. Nothing reads a report file back. The local TQCL_Conciliacao is gaining a separate ITQCL_RelatorioArquivo interface for this, and ProxyConciliacao forwards it. So the server needs a leArquivoRelatorio handler. I keep it as a separate interface and do not widen ITQCL_Conciliacao, so implementations that lack it still work. The handler looks up the extension with ExtensaoArquivo(*impl_) and answers E_NOTIMPL when there is none.

The handler returns E_UNEXPECTED before Inicializa, the same as the other handlers. It returns E_INVALIDARG when LeTexto cannot decode the name. Offset and size go through unchecked, because the implementation already rejects a negative offset and a size below 1 or above kMaiorPedacoRelatorio. Dados and lTotal are set only on success, and hr is always set. The header also needs the itqcl_relatorio_arquivo include. Tests should cover the not-initialized case, E_NOTIMPL, a bad name, and a chunk read that returns the bytes and the total.